Anything that follows the position list, such as the position page's summary and the used-margin and exercise figures, has to copy the whole list every time a trade changes one position. With many positions and a steady stream of trades, that is wasted work on every update. Readers need a way to ask TradeCore which positions changed since they last looked, and where those positions sit in the list. They also need to know when the list was replaced outright, so they can start over. What they see must always match the list as it stands now.

Today a reader of the kept positions has only one way to learn what changed: take the whole list again. The page's summary is rebuilt from a fresh copy on each position-info message, and the margin sums are recomputed from scratch. Order_UpdatePositionFieldList_JZ and Order_UpdateYestodayPositionList each touch a single entry, but nothing records which one. That is why every reader pays for the whole list. I want TradeCore to keep a change record that each reader can consume at its own pace. Each reader holds its own PositionListMark, and Order_TakeChangedPositions hands it, in order, every place that changed since that mark, each with the position as it now stands. If the list was replaced since the mark, the function first calls a restart callback and then reports every place from zero.

Keying by place is what lets a reader such as the margin core keep a vector of shares indexed by place. For each change it takes the old share out of its running sums and puts the new one in, finding the share by place rather than by instrument. Deduplicating repeated changes to the same place is tempting, but it would make the record's cost depend on searching it. Reporting a place once per change, always with its current value, is simpler and still correct for readers that overwrite by place. The test has to state this plainly. Closing one lot of a long "a" first lowers its total through the trade update and then its yesterday volume through the yesterday update. That yields two entries for place 0, and both show "1/1", the final state, not the intermediate one.

Other edge cases to pin down. A trade that opens an instrument with no position appends a new place at the end, so "c" arrives as place 2 after "a" and "b". A close against an instrument with no position, here "d", changes nothing and must report nothing. A second take with no changes in between must return an empty list. Replacing the list later must produce a restart followed by the new contents from place 0, even though the mark had already read past the old list.

In this test I build positions and trades with zeroed structs and snprintf for the instrument ids. I render each report as place, id, side, volume and yesterday volume, so the expected sequence reads at a glance. The page-level test elsewhere still needs a look alongside this one. It should check that handling the change message copies no whole list, and that the rows match a freshly opened page.